The lamp meter redraws immediately (synchronously) every time a cell changes. When it is fed by every status reply, it repaints far more often than the screen can show and wastes time in the reply path. It should redraw at most at the display's pace. A repeated status should still draw nothing, and the draw count a caller reads should stay meaningful.

Today, when a cell changes or a redraw is due (m_bDirty), Draw paints the lamp at once through repaint. Each status reply that changes a cell therefore forces a synchronous paint inside the caller. A fast reply stream turns into a paint storm, each one blocking the handler. I want Draw to ask the window system for a paint via update instead. Qt merges pending update requests, so several changes that arrive before the next paint are drawn once, with the latest state. Throttling with a timer of my own would add state and duplicate what the event loop already does.

The draw counter is the tricky part. If it counts calls to Draw, it no longer equals the number of paints, so it should probably be incremented in paintEvent. That needs checking. The unchanged-status path must still skip the request entirely. Tests have to process events before reading the count. They should pin down two things: one draw after a burst of changes, and zero draws after a repeated status.